The list of kernel sets the current processor can run is built by the same loop in two test files: the iteration-plan tests and the pattern-parity tests. Each copy walks every instruction set and keeps the ones with kernels, and the two could drift. I want one shared helper next to the reference model that both test files use. I also want to drop the iteration-plan test that checks exact phrases in the printed plan. It fails on any rewording, and the plan-soundness and parity tests already cover what matters.

Right now the iteration-plan test file has its own `RunnableKernels` in its anonymous namespace. It loops over `kInstructionSets`, asks `KernelsFor` for each set, and collects the non-null results. `EveryPlanIsSound` then checks every plan against each of those kernel sets. The parity test file has the same function, word for word. The loop is short, but it defines which engine kernels get checked on this machine. Both suites should agree on that set, so it belongs in one place.

The natural home is the reference model, in the `maculo::reference` namespace. The parity tests already use it for `RunPattern`, `RandomImage` and `SameVisibleBits`, and the helper exists only to test the engine's kernels against that model. Its header has to include the engine's blur-kernel header so it can name `BlurKernelSet`. A header just for this one function would be another file for a single loop, so I prefer the existing one. In this file I include the reference header, delete the local copy and call the namespaced function in `EveryPlanIsSound`. The parity file can take it in with a using-declaration so its call sites stay the same. Behaviour does not change: the same sets in the same order, and none on a processor where `KernelsFor` returns nothing.

`PrintsEveryDecision` checks for literal substrings in `ToString` output: "3 planes packed in lanes of 270 rows", "fused, ring of", "in steps", "four channels in place, 1920x1080", the list of words such as "chunks of", "bands of", "tiles of", and "no plane varies". Any tidying of the plan's description breaks it, even when planning is unchanged. `ToString` is still used as the failure message in `EveryPlanIsSound` and `TheMeasuredChoicesAtFullHd`, so the printed form stays useful without being pinned word for word. I remove that test and leave the checks on what the planner decides.

The tests that remain check behaviour. `EveryPlanIsSound` runs over every runnable kernel set and a grid of heights, widths and paddings. `TheMeasuredChoicesAtFullHd` checks the fused and in-steps choices. The reworked parity test, which takes the wide and tall images plus a 21×340 case, checks that tiles, bands and chunks join exactly with the reference. After the move, both suites should build against the shared declaration and report the same kernel names they did before.